A pause should only hold the sound output, while a stop or a reboot of the emulation thread should stop it. Today the host's sound output is not kept apart for these cases. The stream needs to end on stop and reboot, with nothing left to resume, while a user pause and resume leave it running.

In the thread link tests, the host counts calls to its sound stop through `host.sound_stops()`. Starting the thread already stops the sound once, for the idle thread, so any check has to take that count as its baseline rather than zero. What I want pinned down is the difference between holding and stopping. A `kPauseUser` pause followed by a resume must not add to the count. `emu_reboot_sequence(0)` must add exactly one stop. `emu_stop_and_wait()` must add one more, and after it the host should report itself paused.

Probably the stop has to be sent from wherever the reboot and stop paths make their requests to the host, and the pause path has to stay as it is. The sound output test for a real drive says the same thing. A pause or resume there sends only a pause/resume command to the drive. Reboot sends pause/resume and then start/stop, stop sends only start/stop, and after the stop CD audio is no longer playing. This test checks the same split at the thread level.